Exporting a results list of 100,000 entries is slow: the export appears to move the selection through every entry one at a time, which alone takes longer than a frame and makes the UI stall. The export should read the entries directly and move the selection only once, onto the last entry.

The test for a long export fills `results()` with 100,000 "Industry N - boxcar" lines, clicks button 3, and checks that the current row ends at 99999 and that the export file holds the lines. It wraps the click in `QBENCHMARK_ONCE`. That only records a timing and fails on nothing, so a regression where the export walks the selection row by row goes unnoticed. The cost probably comes from the export routine reading each line by making it current, which fires `currentChanged` once per row. I need to check that routine and change it to read the items from the list itself, then set the current row once at the end.

A timing limit would be flaky on slow machines, so the test should pin behaviour instead. A `QSignalSpy` on the selection model's `currentChanged` can assert that exactly one move happens. The existing checks stay: row 99999 is current and the file contents match. I also update the comment so it states why the selection is set only once.